The supply-quality report builders have PascalCase names: PsqPrintLines, PsqPrintPages, PsqTextReportFile and PsqCsvReportFile. Free functions elsewhere in the code base are moving to lowerCamelCase, such as writeManualSwitchingResults, textReportFile and fault, so these four now stand out. They should be renamed to match the convention, and every caller and test updated. The output must stay exactly the same: the same print lines, the same page split, and the same text and CSV companion files.

The four functions in the report namespace build the PSQ print lines (kPsqLineCount of them). They split those lines into two pages, with lines 0..23 on the first and the rest on the second, and they produce the "_psq.txt" and "_psq.csv" companion bytes. This is a pure rename to psqPrintLines, psqPrintPages, psqTextReportFile and psqCsvReportFile. Bodies, signatures and parameter types stay as they are. That includes the std::array<QString, 101> parameter of the pages function, even though it looks odd next to kPsqLineCount. Changing it is a separate concern and would widen this change. I also leave the PsqLines parameter name and the data members like ReportLines alone, because only function names are in scope.

The header declarations and definitions must change together, or the build fails at link time. The tests in the supply quality report suite call all four. That includes the loop that checks that non-numeric texts build nothing and the page-split test, so they need the new names. The report session code probably calls these when it writes the supply-quality companion and when it stores a supply check, so I still need to search the whole project for the old spellings. No behaviour changes. The existing tests pin this down: the line contents of the three forms, pages[0] equal to print.mid(0, 24), and the throw on bad input. If they pass unchanged apart from the names, the rename is complete.